The link-building logic lives only inside RemoteView: picking which host a link names and formatting the address. The upcoming standalone board run ("orlatim --board", served at --remote-port) needs to hand out the same links without the timer's window. The board's links should name the host and read the same as the remote view's do.

Today RemoteView::linkHost picks the host from m_chosenAddress. It uses that address if lanAddresses() still lists it, else the first LAN address, else QHostInfo::localHostName(), else the loopback address. RemoteView::link then wraps an IPv6 host in brackets and formats "http://host:port/token". All of this is tied to the view's state, so a board run with no RemoteView would have to copy it. I'd rather the view and the board share one rule than let two copies drift apart.

So I move both pieces into free functions in the remote namespace next to lanAddresses(). linkHost takes the chosen address as a parameter, defaulting to empty so the board can call it bare and fall through to the first LAN address. linkUrl takes host, port and token. RemoteView keeps its methods as one-line delegations, and the QHostInfo include can leave this file. Tests should pin down bracketing of an address containing a colon, the fallback order when the chosen address is gone, and that RemoteView::link output stays the same.